The notes mark's tooltip lists the first few load notes exactly as they are. A note can quote a long key, so the tooltip grows wider than the window and can run off the screen. Each listed note should be shortened to a sensible width instead.

Right now notesSummary writes a header line, then up to NotesSummarised kept notes, each through toString() with no limit on length. A final "…" line follows when there are more notes than that. Because a note may quote a key of any length, one line alone can set the tooltip's width. I want to cap each listed note at a fixed character count, about 80. A note at or under the cap stays as it is. A longer one keeps its first cap-minus-one characters plus a single "…", so the shortened line is exactly the cap long.

Only the summary gets this treatment. The notes window, reached by clicking, still has room for full lines. Counting characters instead of measuring pixels keeps the function free of fonts and widgets. The header comment for notesSummary should say that each note is cut, and it should carry the "(click to see them all)" wording. Tests should pin three cases: a note exactly at the cap stays untouched, one just over it ends in "…" at the cap length, and the trailing "…" line still appears when there are more notes.